The option dialogs store whatever is in their entry fields when confirmed. Text like "12abc" in a number field is quietly taken as a number. Confirming should refuse such an entry, tell the user which field is wrong, put the focus there, keep the dialog open and save nothing.

Today the shared confirm path for an OptionDialog always does the same steps. It reads the controls into UserSettings, ends the dialog, saves the settings with a warning, applies them and plays the sound. Nothing stops a bad entry, so a malformed number is parsed loosely and written out. Each dialog knows its own fields, so the natural spot is an optional per-dialog hook in the description, checked before Read. It defaults to null so that dialogs with nothing to validate need no change. When it returns false, Confirm just returns. The dialog stays open and nothing is stored or saved. The hook itself reports the field and moves the focus, since only it knows which control failed.

To support it, I want strict whole-text parsers, ReadWholeNumber and ReadRealNumber, that allow blanks around the text. The existing loose parse probably still has a role in reading the stored settings. Tests should pin down some edge cases:
- "12abc", "1 2", "+-12" and an empty string are rejected.
- "12." is accepted as a real but not as a whole number.
- Hexadecimal, nan, inf and values out of range are rejected.

The hand-size edits also get a length limit so that typed text fits what is read.